The program tests that run on the demo data set use the fake host, which cannot read the demo set's movie files. So the opening movie cannot play there. Tests need a short opening movie, under either movie setting, so runs get past it quickly.

The ProgramOnDemoData fixture points the program at the demo data directory, but only the real host reads the movie files there. Under the fake host the opening movie has no content to play. That probably blocks or skews any test that has to pass through the opening to reach later screens, such as the theme frame, which is now gaining a status line with star, coin and lives counters. Copying real AVI data into the tests would be heavy. Registering a synthetic movie with fakehost::AddMovie is cheap and deterministic.

The movie is 320 by 240 at rate 10 over scale 1, with 5 samples, which is half a second. It carries five 565 frames and five 8-bit frames. Each frame has a distinct fill value, so a test can tell the frames apart. I register the same movie as both opening.avi and opening8.avi so either movie setting finds it. The helpers are inline because they live next to the fixture and may be included by several tests. A test should confirm that the opening finishes and the program moves on under both settings.